There is no way to export a recording from the `lumbra` command line. The Archive command in the window can export a channel between In and Out, but a script or a test cannot drive it. I want an `--export C,FROM,TO,OUT` option. It should export channel C from FROM to TO, with the file type taken from OUT's extension and every text overlay off, so that an AVI is a direct copy of the recording. Without `--screenshot`, the program should exit once the export ends, and exit non-zero if it failed. With `--screenshot`, it plays on and the screenshot is taken afterwards.

The launcher already handles headless work in go_on. It seeks for a snapshot when one is given, and it schedules take_screenshot after after_seconds. Nothing there starts an export. The controller now has start_export, which takes a kind, ArchiveOptions, a path, a channel, and the mark seconds, and it emits export_finished when the job ends. The launcher should reuse that path rather than repeat the archive logic. Passing from and to as mark_from and mark_to lets the controller set In and Out on the worker, which is better than marking them from the launcher at playback time.

In go_on, if options_.exported.given and the export has not started yet, I call start_export and return early, so the screenshot is not scheduled yet. The export_started_ flag keeps a second pass through go_on from exporting twice. It also lets on_exported ignore finishes that are not ours. The file type comes from export_type_of_path against c.export_types(). An unknown extension fails with a message listing .avi, .mkv and .mp4. I turn off full_size, overlay_time and overlay_channel so that an AVI stays the direct copy. I also call show_channel(e.channel) first and fail if that channel cannot be shown, because the Archive command exports the active box's channel.

In on_exported, a failure without a screenshot goes to fail(text), which should give the non-zero exit. Otherwise the text is printed to stdout on success or stderr on failure. The program then exits 0 when no screenshot was asked for, or schedules take_screenshot after after_seconds. Tests should check that a bad extension fails, that a good export exits 0, and that with `--screenshot` the image is still taken after a failed export.